Satellite names taken from the element file sometimes contain Latin-1 bytes, such as German umlauts, while the rest of a list line is UTF-8. Today these names display as garbled or replacement characters in the UI. They should appear as readable text.

Right now the std::string overload of Utf8 passes the text straight to QString::fromStdString, which treats the bytes as UTF-8. List lines are built from UTF-8 text plus names copied verbatim from the element file, and those names can be Latin-1. An umlaut stored as a single byte is not valid UTF-8, so Qt substitutes replacement characters and the satellite name comes out mangled. The const char* overload is for string literals in the source and can keep using fromUtf8 unchanged.

Rather than write a separate repair routine here, I plan to send the mixed bytes through jsontext::ReadableUtf8 from core/json_text.h, which probably already turns stray Latin-1 bytes into proper UTF-8 while leaving valid UTF-8 alone. Fixing the bytes inside the overload covers every call site at once. A short comment will explain why the overload does this. A test should check that a line mixing a Latin-1 umlaut with UTF-8 text decodes to the correct characters, and that pure UTF-8 or ASCII input is unchanged.